The journal lists count each bank journal's batches by scanning the batch table every time, so they slow down as the history grows. The batch counts should read in time independent of the history, stay right whichever program writes the file, and keep older programs able to open it.

Today Appliquer brings the schema to its target version and then calls CompleterIndex, which adds each missing index of ScriptsSchema::IndexAOuverture. A failure there is logged and the result stays true. ListerAvecComptages runs a COUNT(*) subquery over lot_traitement for every journal. I want a stored count per journal, kept current by triggers, so that every writer and every cascade updates it, an earlier program included. Bumping the schema version is the wrong tool: earlier programs only look for their own tables and indexes, so an addition made at opening leaves them able to open the file, the same way the opening indexes do.

In the header I declare CompleterCompteurLots next to CompleterIndex. I also extend Appliquer's comment: when any part of the counter is missing, the table, triggers and fill are created in one transaction, and a failure is logged without failing. It is called on both paths that reach the target version. A partial counter, with the table but a trigger missing, must be dropped and rebuilt. Readers therefore have to check that all of it exists before trusting the counts, and otherwise fall back to counting. Tests should cover three things: the counts after inserts, deletes, journal moves and cascades; a partial counter being rebuilt; and a second opening writing nothing.